When the background thread that reads the second half of the input cannot even set itself up (for example, its input or reader cannot be created), an exception escapes the thread and brings down the whole process. Instead, the failure should be absorbed so the first reader carries on alone, and the file descriptor must not leak.

Right now the lambda given to second->thread builds an Input from fd, then a Reader, then calls readRest. It has no try/catch. If any of these throws, the exception leaves the thread function and std::terminate ends the program. The outer catch (...) cannot help, because it only covers the code that starts the thread. Each thread has to handle its own errors. I also need to care about fd. Per the intended contract, the Input takes ownership of fd and closes it once it is constructed. So if the Input constructor throws, fd is still ours and has to be closed by hand. If the throw happens later, in Reader or readRest, the Input's cleanup already closed it, and closing it again could hit a reused descriptor.

So I'm wrapping the body in try/catch (...). A local flag, closes, is set right after Input is constructed, and the catch calls ::close(fd) only while the flag is false. I'm keeping s->clean at whatever it was before, which is probably false, so the first reader sees that the second half did not finish cleanly and reads the rest itself. Whether the first reader really behaves that way, and whether clean starts out false, still needs a check. A test should force Input construction to fail and confirm that the process survives, the full output is still produced, and fd is closed exactly once.